The language flag on the main window does nothing. Releasing a mouse button over any of its three stripes should open the language chooser, and picking an entry there should translate the window's captions (Esci, Label2, StampaCrucintarsio) using the language files kept next to the executable. The Schermo panel should also scale its children the way the rest of the program expects, but not while the layout is still being built.

Today Schermo is a plain widgets::Panel. RichiamaLingua1MouseUp and SceltaLinguaChange are empty stubs that say "the language layer fills these in". The executable folder is worked out inline in FormActivate from exeFolderOverride_ or QCoreApplication::applicationDirPath(). I am moving that logic into a const runningExeFolder() helper. I want the language chooser to reach the folder through a callback instead of reading exeFolder_, because exeFolder_ is only set on activation, while the chooser is built in createControls, before any activation. A test override must also apply to it. FormActivate then calls the same helper, so there is one rule for the folder.

I am making Schermo a scaling::TNoBDEResizerPanel. It is bracketed by BeginLoading() and Loaded() so it does not rescale while children are added, and its reference size is the design size set with SetBounds. A TLanguage component named Language1 is created before Timer1 and lists the three caption properties. It is owned by the window, so it shows up in the component order. A LanguageChooser is kept in a unique_ptr, which means the header needs <memory> and forward declarations in a lang namespace. The two handlers just forward to open() and choose(). The layout test has to change to the new class name for Schermo, with no Caption text property, and the expected component list has to include Language1 between VerticaleF31 and Timer1.